When a grid cell's text is too long for the cell, the grid simply clips it. The user has no way to read the rest except by widening the column or opening the cell for editing. This affects wrapped text that runs past the cell's height, long text in cells that cannot spill into their neighbours, and text that spills over but still runs out of room. Hovering over such a cell should show the whole text as a tool tip. Cells whose text shows in full should show no tip, so tips only appear where they add something.

Today the delegate's `drawText` does two jobs at once. It works out where a cell's text goes and paints it there. It builds the font from the cell format and the alignment flags. It adds `Qt::TextWordWrap` for wrapped cells. It starts from the cell's visual rect inset by `kPadding`. When overflow is allowed and the cell is neither wrapped nor part of a span, it widens that area through `overflowExtent` and trims the first and last touched columns against the text's actual left and right edges. All of that layout is local to the painting code and inaccessible elsewhere. To tell whether text is cut off I need exactly the same area, flags and font the painter uses. Anything else would let the tip and the painted text disagree.

So I pull the layout into a `placeText` step that returns a small struct: the area, the flags, the font, and the first and last columns. `drawText` becomes a thin caller that still bails out on empty text and picture cells, sets clip, font and pen, and draws `place.area` with `place.flags`. It returns the same column pair as before, so the paint path behaves as it does now. I considered re-deriving the rect inside the tool-tip code, but the overflow trimming and the centred-text intersection are too easy to get slightly wrong in a second copy.

On top of that, `cutOffText` returns empty for empty or picture cells. For any other cell it returns the full text only when it does not fit its placed area. The fitting test is a free function, `textFits`. It asks `QFontMetrics::boundingRect` for the text laid out at the room's width with a very tall height, `1 << 20`. It drops the vertical alignment bits, so vertical alignment cannot shift the result. Then it compares the needed width and height with the room. For wrapped text the limit that matters is the height, and for single-line text it is the width. The width is clamped to at least 1, so a zero-width hidden or squeezed column does not produce a degenerate rect. Keeping the function free and declared in the header lets it be tested without a view.

The delegate then overrides `helpEvent`. Non-tooltip events and invalid indexes go to the base class. For a tooltip on a valid index, it converts the zero-based index to the one-based col and row. If there is nothing cut off, it hides any visible tip, ignores the event and returns true, so the base class does not fall back to showing the display text. Otherwise it shows the full text at the event's global position, anchored to the viewport with `option.rect`, so the tip goes away once the mouse leaves the cell.

Edge cases to check: overflow text that reaches its neighbours' area but still ends early; the centred-text case, where the area is intersected with the padded extent; and a cell in a span, which never overflows and so is measured against its own inset rect. The delegate header needs `QFont` for the struct, and the implementation needs the tooltip, help-event and item-view headers plus `<algorithm>` for `std::max`.

Tests should send a real `QHelpEvent` to the grid's viewport and read `QToolTip::text()`. Because a hidden tip lingers for a moment, they should first show a placeholder tip, so a stale tip is not mistaken for a new one. They should pin down three things: a narrow cell with long text shows the whole text, a short text shows nothing, and wrapped text taller than the row shows a tip. Direct `textFits` checks for width and height overruns would round this out.